The sources are formatted by hand and inconsistently. Long calls and declarations are wrapped at different widths, some enums sit on one line and others are split, and comment columns drift. I want one automatic style applied throughout, so that formatting noise stops showing up in later reviews.

In this header, TTarvFailure is written on a single line, while other enums such as TLookupState are already split one enumerator per line. The ImportTarvDebtor declaration is wrapped onto a second line, although it fits within a wider limit of roughly 120 columns. The other sources show the same pattern: hand-wrapped QStringLiteral chains, aligned trailing comments, and packed initializer lists. I want to run the formatter once over the whole tree rather than fix individual files. That is the only way the style stays consistent afterwards.

The rules I settle on are a longer column limit, one enumerator per line even for short enums, and breaking after an open parenthesis when the arguments do not fit. Braced initializer lists get one element per line. Nothing here should change behaviour: the enum values, their order, the signatures and the message texts must stay identical. The check is that everything still builds and the existing tests, including the parameter and package tests, pass unchanged. A second run of the formatter should then leave every file untouched.